The gesture creator module runs its own ticker thread, with a hand-made wait, a separate running flag, and a copy constructor and assignment operator written out field by field. Those copy operations must be kept in step with every new member by hand. A clone of a running creator must come out with the settings and counters but no thread and no ticks, and assigning onto a running module must stop its ticker first. I want the module to use the project's shared thread and atomic helpers so copying is correct by construction, with a test for cloning a running creator.

Today the header pulls in atomic, condition_variable, mutex and a JThread, and keeps a std::atomic running flag beside the thread. A private waitUpTo with waitMutex and wakeUp lets close() cut the ticker's sleep short. Because std::atomic and the mutex cannot be copied, the class has a hand-written copy constructor and operator=. The constructor copies the settings, idleTicks and pulse and builds a fresh ticker, leaving ticksDone at zero. The assignment first calls close() so the running ticker ends. Every new field has to be added to both by hand, and forgetting one fails silently.

I plan to replace the thread and its wait plumbing with a JWorker member, and the std::atomic fields with JAtomic. Both are probably copyable in the way the module needs: a worker copy has no thread, and an atomic copy carries the value. With that, the implicit copy constructor and assignment are enough, and I can drop the hand-written pair. isRunning() can ask ticker.running() instead of a flag I keep in sync myself. The cpp's comment on kPollMs should then say that close() cuts any wait short, which I expect the worker to provide. I still need to check that JWorker really gives that wake-up. I prefer this to keeping the custom copy code with more fields listed, because that only moves the maintenance risk around.

Member order matters for the defaulted operator=, which assigns members in declaration order. Putting the ticker first means that assigning onto a running module stops its ticker before staticValue, enabled and the rest are overwritten while the thread may still read them. The implicit copy would also copy ticksDone, which the old constructor left at zero. So clone() moves out of line, builds the copy, and resets ticksDone to 0 so that ticks() means "since the ticker last started" on the copy. firstTickAt is copied too, but it is set before the ticker starts, so that should be harmless. The destructor still calls close(), now declared next to the constructor.

The test places a clone beside a running creator and checks a few things. The clone is not running, its ticker is not alive, its ticks are 0, and it keeps enabled with idleTicks at 0. The original stays running. Removing the original from the diagram must stop and join its ticker. Then I start the clone, step the manual clock one tick at a time, and expect outputs 0, 65535, 65535, 0, with broadcasts only from the copy.